The simulator's enums still use CamelCase enumerators, such as Model::Id91, ReplyKind::LinkReady and FrameKind::BadChannel, while the rest of the code uses snake_case names. The scoped enumerators should follow the lowercase snake_case style throughout the simulator. The option parser, the radio logic and the tests must keep behaving exactly as they do now, including the command-line spellings users type, such as "ID-92" and "link-ready".

The enums Model and ReplyKind in the simulator header are being renamed to snake_case, so Model::Id91 becomes id91 and ReplyKind::LinkReady becomes link_ready. FrameKind and SlotState are probably renamed in the same pass. This option-parsing file uses these enumerators in two places. One is the kNames table in reply_kinds, which maps user-facing names like "link-ready" and "refusal" to ReplyKind values. The other is parse_options, which defaults the model to Id91 and switches it on "--model ID-91" or "ID-92". Once the enums are renamed, every one of these references stops compiling, so each must be updated in step with the new names.

The string keys must not change. "identify", "ready", "ack" and the others are what users pass on the command line, and "ID-91" and "ID-92" are the model values users type. Only the C++ identifiers move. The bit mask built from kNames depends on the order of the enum values, and the enum's order stays the same, so the masks come out unchanged. I'll rename every use in a single pass rather than adding aliases. The existing tests, updated to the new names, should keep passing. It is also worth having one parse test check that "--model ID-92" still selects id92.